Printing code depends directly on Qt's printer class. Every caller that wants the user's printer has to build one itself, and tests need a real print system just to exercise the printer dialog path. When the machine cannot print at all, the user should be told why and the print should fail cleanly. Callers and test doubles should get the default printer through the printer interface.

Today `Printer::printPageOn` takes a `QPrinter&`, and `Dialogs::choosePrinter` takes one too, so a window that prints constructs a `QPrinter` itself and hands it around. The other files are moving to a `PrinterSetup` abstraction from `printer_setup.h`. Behind it sits a print module obtained through `printModule()`, which may have no `support` and carries a `failure` text instead. `drawOnPrinter` already paints on `printer.device()` and checks `failed()`. I am changing this header so the interface speaks `PrinterSetup` only. I am adding a `newPrinter()` that returns a `std::unique_ptr<PrinterSetup>` for the default printer, or null when the module has no `support`. Callers then get their printer from the same object that prints, rather than reaching for Qt or the module themselves. The forward declaration of `QPrinter` goes, and `<memory>` comes in.

`QtPrinter` gains a private `canPrint()`. It shows the module's failure message and lets the print entry points return false. A null from `newPrinter()` is the edge case callers must handle before calling `printPageOn`, and the call sites that build a `QPrinter` still need a look. The fake printer returns a `PdfPrinterSetup`. Tests should pin down that the fake hands back a usable setup, and that `choosePrinter` reports NoPrinter without a dialog when no printer is present.